The crash-hook test program is more tangled than it needs to be. Its no-crash check reaches into the library's internal crash filter to compare pointers, and it clears the process's unhandled-exception filter just to read it. It also carries small one-off helpers, one of which turns a missing C runtime handler into a special exit code. I want the program to stop depending on that internal filter symbol, to leave the installed hooks alone while checking them, and to read more directly. The crash scenarios should still show that every hook is installed.

Right now `checkInstalledHooks` checks three things. It checks the error mode. It calls `SetUnhandledExceptionFilter(nullptr)` and compares the returned pointer with `kv::crash::detail::crashFilter`. It checks that dbghelp was loaded from the system folder. The filter check has two costs. It names an internal symbol, so the test is tied to a detail the library probably would rather not export. It also uninstalls the filter as a side effect of reading it. The function does return after the dbghelp check, but a check that changes what it checks is fragile.

The filter check is also redundant. The `av` and `raise` scenarios only produce the expected dump if the crash filter is the unhandled-exception filter. So I will drop the pointer comparison and extend the comment to say that the crash cases prove the filter is set, just as they already prove the C runtime handlers are set. The error-mode and dbghelp checks stay, because no crash shows those.

`callHandler` exists only so that a null handler exits with code 3 instead of faulting. That distinction does not matter much. If the hooks leave `_get_invalid_parameter_handler()` or the purecall handler unset, calling through null is an access violation. The crash machinery then records an access violation, not the fault the scenario expects. The harness probably already compares the recorded kind with the scenario, so a wrong or missing handler still fails visibly. It just fails as a different crash rather than as exit code 3. That is worth checking where the exit code is consumed, in case something expects 3 specifically. I will call the handlers inline in the two lambdas and put the explanation in a comment there. I can also pass the line as plain `1`, since the parameter type converts it.

`widen` has only two callers, and both copy narrow ASCII command-line text into a `std::wstring` byte by byte. Building the string from the `argv` pointer range in place gives the same result and removes another helper. The `"-"` case still yields an empty folder. `purecallhook` still calls whatever `_set_purecall_handler(nullptr)` returns, which also clears the handler, as before.

Elsewhere, if `crashFilter` was declared in a detail header only for this test, it may be possible to hide it now. That needs a look before I touch it, because `recoveryCallback` and `recoveryParameter` are still used from `detail`. As for the tests: the no-crash run should still pass its error-mode and dbghelp checks. The `invalidparameter` and `purecallhook` scenarios should still produce their expected crash kinds. A build with an unset handler should show up as a mismatched access violation rather than passing.